Building with sign-conversion warnings turned on floods the output with complaints wherever an `int` slot or clip number is used to index a standard container. This happens here in the slot checks (`ChoiceOf`, `CheckInput`) and in the editor, form, slot-row and play-list code. The noise hides real warnings and stops the build from being kept warning-free. I want these places to build cleanly with no change to behaviour. The slot findings (`slot-clip-free`, `slot-hole`) and their message text must stay exactly as they are.

`ChoiceOf` indexes `Slots` with a slot number it already casts to `std::size_t`, but it indexes `Clips` with the plain `int` k. `CheckInput` fills and reads the `std::array<Choice, kClipsPerSlot>` named `choices` with `int` loop variables, k and later. Each of these subscripts converts a signed value to the container's unsigned size type implicitly, which is what the compiler flags. The same pattern shows up elsewhere. It appears in `Editor::SetClip`, `SetRepeat` and `SetAlarmOutput`, the edits loop in `TakeAlarmEditsIntoImage`, the `SlotRow` constructor and `SetLabel`, the form's `AttachSlotRow` and `ShowSlots`, and the play-list save and apply loops. All of them get the same treatment.

I considered turning the loop counters into `std::size_t`, as `ApplyPlayList` already does for its inner loop. Here, though, k is used as an `int` in most places. It is passed to `ChoiceOf` and `StoredClip`, turned into the human-facing number k + 1, handed to `std::to_string`, and passed as the clip position to `add`. Changing its type would push casts into all of those calls, or force signature changes in functions other code also calls. So I keep the `int` counters and make the conversion explicit only at the subscript. That matches the existing `static_cast<std::size_t>(slot)` on `Slots` and the cast already used in `ShowSlots`. The longer expressions push some lines past the column limit, so the message concatenations in `CheckInput` get re-wrapped. The strings themselves stay exactly the same.

An explicit cast silences the warning but does not check the value. A negative index would become a huge one. That cannot happen in these loops, which run from 0 up to, but not including, `kClipsPerSlot`. The slot argument comes from callers that probably pass only valid slots; that is worth a glance but is not something this work changes. The editor setters keep using `.at()`, so they still range-check after the cast. The early exit through `reported`, the `continue` when a choice has a clip, and the final `break` are untouched. The order and number of findings therefore stay the same.

Tests should pin down that nothing observable moves. Three cases cover it: a slot naming a clip that is not in the library still yields one `slot-clip-free` error with the same text, a gap before a later clip still yields one `slot-hole` warning pointing at the later position, and a slot with no issues yields nothing. Beyond that, a build with the sign-conversion warning enabled should come out clean for these files.